The context-menu and open-with test cleans up its temporary fixture desktop with the project's own permanent-delete code, the very code other tests are exercising. A bug there could wreck the machine running the tests. Teardown should use a trusted standard-library removal that stays inside the fixture folder.

Right now the TFixtureDesktop destructor calls DeletePermanently(Base, {}). That pulls in shell/PermanentDelete.h, and the cleanup of this test depends on delete logic that is itself under test and is being reworked elsewhere (mount refusals, the shared delete fixtures). If that logic ever followed a link or climbed out of Base, this test's teardown would take real files with it. The trash test has the same destructor, and I'm changing it the same way.

I'll replace the call with std::filesystem::remove_all on Base, passing a std::error_code so teardown never throws. remove_all does not follow symlinks. I add a guard of Base.size() > 5 so an empty or root-like Base is never removed. I include <filesystem> and drop the PermanentDelete header, because nothing else here should need it. I'm not pulling in the shared delete fixture tree, since this fixture builds its own Base and environment. The existing tests already pin down the behaviour.